The full-scale magic numbers 5931640.0 (0 dBFS sine, as hex) and 8388607.0 (digital full scale) are typed out again and again across tests and settings. We want one shared definition that everything refers to, so the values cannot drift apart and the tests read by meaning rather than by digits.

Today the trace-file test checks that an old trace's first Y sample comes back near 5931640.0, and the comment says this is 0 dBFS as hex. The same literal, plus 8388607.0, also appears in the graph-doc, signal-rendering, unit-property and trace-mapping tests. CSignalGeneratorSettings keeps its own kFullScaleSineHex. With that many copies, one can silently go out of step with the others, and a bare number hides what is being asserted.

I'll put both constants on SReferences in host/units/References.h, since the unit layer already owns references such as ForAbsoluteY. Each test includes that header and uses SReferences::kFullScaleSineHex or kFullScaleHex. I'll keep CSignalGeneratorSettings::kFullScaleSineHex so that any existing callers still build, but define it from the shared value. The checks themselves don't change: the same tolerances, the version-rule corrections, and the unit renumbering. Derived literals such as 593164.0 for -20 dB are probably fine to leave as they are. The hex format expectations "5A8278" and "-7FFFFF Hex" still pin the exact values.